When files are added to an archive version, the same file can be stored twice if its name is typed in a different case from one already stored, for example notes.txt and then Notes.Txt. DOS file names do not differ by case, so such a name should be reported as already stored, and the archive should hold only one record for that file.

Today `already` decides whether a name is stored with `std::find` over `stored`, which is an exact, case-sensitive match. The messages print names in upper case ("Storing: NOTES.TXT"), but names carried over from earlier versions keep the case they were recorded with, such as DEMO.pcb and DEMO.nx. So typing demo.nx probably fails to match DEMO.nx. Typing notes.txt and then Notes.Txt would also only match if both arrive at the same normalised form, which I shouldn't rely on. Either way, a second record for the same file can end up in the archive.

I'll compare case-blind inside `already`: upper-case the typed name once with `text_upper`, then upper-case a copy of each stored entry and compare. I won't normalise `stored` itself. The archive records keep their original spelling, as the expected "&&&&& DEMO.nx" line shows, so only the comparison should ignore case. Copying each entry costs little for lists this short. The test should store demo.nx, notes.txt and Notes.Txt in one session. It should check three things: the message order ("DEMO.NX is already stored", then storing NOTES.TXT, then "NOTES.TXT is already stored"), that the archive keeps one NOTES.TXT record, and that the DEMO records keep their case.